When the host refuses memory partway through a load, a value that could not get its memory (a name's text, a parameter string) is quietly dropped, and the load still reports success. The user gets a document that looks whole but is missing data. Such a load should fail and report that it ran out of memory.

Today ReadInto snapshots AllocationFailures() and runs ReadAll under a SceneReader. If ReadAll and r.Ok() both succeed, it returns an empty string right away. It only checks the failure count when the read fails, to choose between kOutOfMemoryLoading and r.Error(). Some stored values probably absorb a refused allocation without failing the read. A string longer than fits in place, for example, just ends up missing, so the counter moves while the read still reports success, and the document is accepted incomplete.

My fix is to always compare the failure count after the read, including when it succeeded. Any rise then means out of memory, ahead of both success and r.Error(). The bad_alloc catch stays as it is. A different approach would make every store propagate its failure, but that reaches into every reader of a value. Comparing the count covers all of them at once. The test should store a parameter string longer than a string holds in place, fail each allocation in turn, and check two things. Every failed load reports the out-of-memory message, and every load that succeeds reads that exact string back.